When an index letter file is rewritten, the temporary work file is closed before it is renamed into place. Another writer can then create the same work name, or a node can read a half-made file. Also, a failure to commit the directory goes unreported. The new letter index should appear only when it is whole, and the caller should learn when that commit fails.

Today putindexbytes writes the bytes to a work file and calls dosclose(h) straight away. Only after that does it loop on dos::replaceheld to move the work file onto the target. That leaves a window in which the work name exists on disk but nobody holds it. Another writer could create the same work name during that window, and a reader could come across a file that is not yet final. After a successful replace the code calls dos::commitdir but ignores what it returns, so the caller sees success even when the directory entry was never committed. On failure it cleans up with dos::remove, which works on a closed file.

I want the handle to stay open across the replace. So the close moves to after both the replace and the commit. The failure path then has to use dos::removeheld, because the file is still open at that point. A nonzero return from commitdir now calls doserror and sets result to -1. This matters because the saverecord path for a renamed user probably relies on this return to decide whether both letter indexes need regenerating. A test should check three things: the work file stays held until it is renamed, a commitdir failure returns -1, and a failed replace leaves no work file behind.